On some styles the colour picker's list opens laid over the field and stretched as tall as the screen allows, instead of dropping down beneath it. It should drop below the field with eight entries visible, matching the intended drop-down behaviour, whatever the application style.

TCustomColorBox already calls setMaxVisibleItems(8), and DropDownCount reports 8, yet the list still opens over the field at full screen height on some styles. The likely cause is that those styles answer non-zero to QStyle::SH_ComboBox_Popup. QComboBox then shows a menu-style popup that ignores maxVisibleItems, so the setting has no effect there. Changing the application style globally would also change every other widget. So I want a QProxyStyle that answers 0 for that one hint and defers everything else to the application's style. I'll set it on the colour box alone. One shared instance, parented to the application and held by a QPointer, avoids allocating one style per box. It also means a box is never handed a style that has already been freed.

The test should build a box and check three things. DropDownCount is 8. The box's own style answers 0 to SH_ComboBox_Popup for an option initialised from the box. maxVisibleItems is 8. The test file needs QStyleOptionComboBox for that.